The test suite is being made to run against a database server as well as against local SQLite store files. Today several schema tests assume each test builds its own store file in a private temporary folder. They create, inspect, corrupt or verify that file directly. Against a server there is no such per-test file, so these tests cannot mean anything there and would fail or mislead. When the suite runs on a server, these tests should be skipped with a clear reason. Their behaviour on local files should stay unchanged.

In this schema test file, several tests open a TempDir and make a StoreFile such as members.mdb, chkin.mdb or reports.mdb inside it. They run schema::create on it, or write a text file named like a store and ask verify what is wrong with it. These are CreatedFileHoldsTheColumnsInOrderAfterTheHiddenKey, KeysOfDeletedRowsAreNeverGivenAgain, FindFiltersRunOnAnIndex, VerifyNamesWhatIsWrongWithAFile and CreateRefusesAFileThatHoldsTablesAndChangesNothing. Each of them is about a file made in a folder of its own, and that concept does not exist when the suite points at a server. The test TablesHaveTheirColumnCountsAndLiveInTheirStores probably only checks the schema description and needs no file, so I leave it running.

Other test files get the same treatment with VANTORA_SKIP_ON_SERVER from support/testserver.h, so I include that header here. Each test gets one call at its very top, before any TempDir or file work, with a short reason: "checks a store file made in a folder of its own". I prefer this per-test skip to dropping the whole file or guarding it at build time. It keeps every test visible in the server run's report as skipped with a reason, and it matches how the kiosk, restore and record-set tests are handled. Skipping first matters: if TempDir or StoreFile were built before the skip, a server run could still do file work that does not belong there.

For checking, a local run should still execute all of these tests exactly as before. A server run should list these five as skipped with the stated reason, and the column-count test should still run. I should also make sure the macro is usable inside plain TEST bodies. It probably behaves like GTEST_SKIP, returning from the test.